JsonWriter's BeginObject/EndObject and BeginArray/EndArray are two near-identical pairs of functions that differ only in the bracket character. I want that duplication gone so a fix to opening or closing a level cannot land in one kind and miss the other. The public calls and the JSON output must stay exactly the same.

Right now BeginObject and BeginArray both call BeforeValue, append their opening bracket to out and push true onto firstInLevel. EndObject and EndArray both pop firstInLevel and append their closing bracket. The only difference is the character. I'll write one private Open(char) and one private Close(char) in the source file. The four public names become one-line inline wrappers in the header passing '{', '}', '[' or ']', so callers keep the same chained API.

I'm not going for a single public function that takes the bracket. That would let callers pass any character and would break every existing call site. I'm leaving the pairing check alone: Close still doesn't verify that the bracket matches what Open used, exactly as today. The header has to declare Open and Close as private. A test should compare output for nested objects and arrays, empty ones included, and check that commas still appear only between siblings.